Asking whether an edit changed the page is costly for plain write edits, such as a large paste onto blank paper. It currently runs the edit backwards and forwards over the whole written area just to compare pixels. Write-only edits should get the answer cheaply, and the page must stay as it was.

Today ScorePage::ChangedBy returns true if the edit changed the page size. It returns false if the edit's bounds miss the bitmap. Otherwise it copies the bounds, runs the edit backwards, compares, and then runs it forwards again. For an edit that only wrote, this work is wasted. The edit already keeps what it found in every rectangle it first wrote over, either as stored pixels or as a blank patch meaning white paper. So comparing the current page against those kept pixels answers the question without running anything. Pasting over blank paper means keeping, and later restoring, a large region for no reason. I'll ask the edit through a new PageEdit::LeftAsFound. It returns an optional: nothing for edits that moved, resized or stand reverted, and the ChangedBy result is its negation.

The subtle part is overlapping patches. Each pixel must be checked against the first patch that wrote over it, so later patches get checked only outside the region already written. Moves and resizes keep the old run-both-ways path.

Tests should cover these cases:
- white filled onto blank paper, which is unchanged;
- ink onto blank paper, which is changed;
- ink painted and then erased by overlapping fills;
- ink copied back fully, and copied back only partly;
- the same image reloaded;
- a moved strip, which falls back to running the edit.

Each case should also revert cleanly afterwards.